The math helper header declares its plane struct, matrix and Euler-angle helpers, and ray–triangle test at global scope. These common names can collide with other libraries or engine code. They should live in the engine's own namespace so the global namespace stays clean.

The header includes the D3D9 and D3DX math headers and then declares everything at file scope: the `_sPlane` struct (stored as d, a, b, c), helpers such as `GetEulerAngelsFromMatrix`, and `DoesRayIntersectTriangle`. Generic names like these can clash once more code is linked in, and the leading-underscore `_sPlane` at global scope is a poor fit for the global namespace. I'll wrap all the declarations in `namespace qvengine`. The opening goes after the includes so the D3D types stay global, and the closing brace goes after the last declaration. Moving the D3DX includes inside the namespace would wrongly nest those types, so they stay outside.

The matching source file probably needs the same wrapping so its definitions line up with these declarations. Otherwise they become separate global functions and the namespaced ones fail to link. Callers will need `qvengine::` qualification or a using-declaration, so each call site still needs a look. No behavior changes. A build of every translation unit that includes this header, plus a link, is the real check.